Reading a large observation file is slow because each transponder's observation storage grows record by record and reallocates repeatedly as more observations arrive for the same receiver. Each receiver's storage should instead be sized once per file, up front, so single- and multi-observation files read faster.

Today ReadSingleObservationLine finds or adds the transponder and appends that record's observations to its fbs vector. ReadMultiObservationFile does the same per record. Nothing knows beforehand how many observations a receiver will collect, so fbs reallocates and copies as it grows. I'll do a cheap pre-pass over the file's key fields, counting per receiver key with ExtractReceiverKey. It must skip the header lines and blank lines, and for single files tagged lines, the way the readers do. It must also start the key from a blank receiver's values, because a record without a key field keeps the previous key. Each record adds perRecord, which is 1 + kind_count for single files and kind_count for multi files. I'll reserve that count plus two for the easting and northing a receiver gets when first stored. I reserve only while fbs is empty, so a transponder filled by an earlier file isn't resized.

The single-file path reaches the line reader through an optional pointer, so I add a trailing defaulted sizes parameter to ReadSingleObservationLine and leave its other callers unchanged. The counting pass must not show a second error box, so ObservationLineReader::Open needs a quiet flag. A read failure in the pass just yields empty counts, and the read proper reports the fault. A test should check that the stored observations are identical with and without the pre-pass, and that capacity is reserved only on first use.